Camera streams relayed to the player reach the screen seconds late and in bursts when the picture is mostly still, as in a quiet classroom. Each picture compresses to very little, and the player's demuxer waits for a full read buffer before it parses anything, so small pictures pile up instead of being shown. A live picture should appear as soon as the camera sends it, whatever its size. This matters because teachers and viewers watching a live room see stale, jerky video exactly when little is moving. Streams must still play in any Matroska-aware player.

Today Pump writes each packet with av_write_frame, closes the cluster with a null frame and flushes the muxer's avio context. The write callback appends the output to the Bytes vector, and Take hands those bytes to the reader, clearing Bytes once Offset reaches its end. So every picture leaves as soon as it is muxed. The trouble is on the receiving side. libVLC's libavformat demuxer fills its whole 32 KiB read buffer before it parses any of it. A still scene that compresses to a few kB a second therefore sits in that buffer until enough later pictures arrive to fill it, and then several pictures come out at once.

I cannot change how libVLC reads, so the stream has to supply the bytes. After each video packet is flushed I append Matroska's own padding: an EBML Void element, ID 0xEC followed by an 8-byte size, with 0x01 as the length marker and seven size bytes after it, then zeros. Every demuxer skips Void elements, so other players are not affected. I do this after the flush rather than through the muxer, because the muxer has no call for emitting Void. I keep a ChunkStart offset into Bytes, marking where the bytes since the last picture begin, and pad until those bytes come to at least kPictureChunk. The check is only that written + header < kPictureChunk. When a picture is already large, or so close to the target that the nine-byte header would not fit, no padding is written and ChunkStart simply advances. Audio packets are not padded. They still count toward the next picture's chunk, because ChunkStart only moves at a picture. I record whether the packet is video before av_packet_free, from out->codecpar's codec_type.

Take needs care. It currently clears Bytes whenever Offset catches up. That would break ChunkStart if the reader drained audio, or part of a picture's chunk, before PadPicture ran, because the measurement would start over. So Take clears only when Offset has reached the end and ChunkStart also sits there, and it resets ChunkStart with the rest. This costs some bandwidth, up to 32 KiB per still picture. I accept that for a local relay in exchange for steady latency.

A test should open real camera cases through libVLC: H.265 with µ-law, MJPEG with A-law, video only and audio only. It should require that the play clock passes roughly 800 ms and that the view is visibly lit within the picture deadline. A video-only stream of a still scene is the case that would stall without the padding.